Some scene-table rows do nothing on entry except fire one of the named flashes: the white flash, the half flash or the black dip. These flashes cannot currently sit in a row's enter slot directly. That makes such rows awkward to table. The three flashes should be usable as enter routines. The table should then be checkable across every row.

Today WhiteFlash, HalfFlash and BlackDip return void. Each one only calls SetFlash with a fixed level and delay: 255/1, 128/0 and 32/1. The row enter routines are probably typed to return bool, so a void flash cannot fill that slot. A row that only flashes would need its own wrapper. I am changing the three flashes to return bool, always true, so each can serve as the enter routine of a flash-only row. I am keeping their names and behaviour. I considered adding separate wrapper functions, but that would duplicate each flash for no gain. The header comment should say they double as enter routines. The definitions change to return true. I still need to check every caller for code that relied on the void return.

The table test should stop sampling a handful of rows and walk all kSceneRowCount rows. After each enter it should check the fade slot, the scene slot and the timer slot. A row whose enter sets nothing keeps what the previous row left, so the expected table has to reflect that carry-over. The test should also cover the end: the pass leaving row 38 empties the fade slot and reports that the show is over.